Derived items such as derivatives cannot be built symbolically from every formula. Formulas that use CIS, RE, IM or the two-argument ARG have no symbolic derivative. Callers need a plain yes/no answer before they try one, so that they can refuse cleanly instead of producing a wrong result.

The helpers file already has small predicates like DerivesFrom and IsArithmeticKind, so a tree check belongs there. The differentiator probably cannot handle the complex-part operators KwCis, KwRe, KwIm and OpArg2. A tree is unusable if any of them appears anywhere, not only at the root. ExprContainsOpLR already walks the left and right links at any depth, so I loop over those four codes and return false on the first hit. Writing my own walker would only duplicate that. The codes come from token_codes.h, which I need to include. Single-argument KwArg and KwAbs must stay differentiable, and the list has to keep OpArg2 apart from KwArg.

The declaration goes in the header with a comment naming the four codes. The test should bury each code inside a sum-and-product tree so that nesting is exercised. It should expect false for the four and true for KwAbs, KwArg and KwCos.